The simulated unit behind the serial infrared adapter reads recoded requests using the library's own recoding function. So if the library recodes bytes wrongly, the simulator undoes the same mistake and the tests still pass. The simulator should model the adapter's recoding on its own terms, from how the adapter is known to transform bits. A few known byte pairs should be fixed at compile time, so a wrong recoding in the library shows up as a failure. Code that calls the simulator's recode and unrecode should keep working unchanged.

Today `Recode` in the simulator just forwards to `protocol::RecodeSerialByte`. `kUnrecode` is a 256-entry table built by running every byte through that function, and a static_assert checks that the mapping is bijective. The only thing pinned down is that the library's recoding is reversible, not that it is correct. Because the simulator borrows the function it is meant to check, the tests against it are circular. The simulator is dropping its other library dependencies in the same way, so this header should stop depending on `protocol/serial_recoding.h` as well.

The adapter's behaviour can be stated directly. Bit i of the recoded byte is the XOR of the inverted bits 0 through i of the original, a running parity from the low bit up. I can compute that as a prefix XOR: invert the byte, then XOR it with itself shifted left by 1, 2 and 4. The inverse also has a closed form. XORing the wire byte with itself shifted left by one recovers each inverted bit, because each bit's running parity differs from the one below it by exactly that bit. A final inversion then gives the byte the PC meant. With a one-line inverse, the lookup table no longer earns its keep. I could rebuild it from the new `Recode`, but the formula is easier to check by eye.

The tricky part is integer promotion. Both `~` and `<<` on a `uint8_t` produce an int. Each shifted value, and the final inverted result, has to be cast back to `uint8_t` so that high bits are dropped rather than carried into later steps. The names `Recode` and `Unrecode` and their signatures stay the same, so callers should not notice. Anything that reads `kUnrecode` or `RecodingIsBijective` directly still needs a look, though these are probably only used here.

For tests, a static_assert runs all 256 bytes through recode and then unrecode and checks that each comes back. Round-tripping alone would accept any invertible mapping, so I also fix known pairs worked out by hand from the bit rule: 0x00 to 0x55, 0xFF to 0x00, 0x01 to 0xAA, 0x80 to 0xD5 and 0xA3 to 0x34. These cover the all-zero and all-one bytes, a lone low bit, a lone high bit, and the request start byte.